The engine's twenty-damper run is only tested against a unit that reports every switched output with a change line after its "OK". Some units answer "OK" alone, and the words appear only in the answers to "io" and "update". The same run, with the same measured times and results, should be checked against both kinds of unit, so the engine is known not to depend on the change line.

Today the simulated unit in CSimZntr always answers a numbered output or input command with "OK" followed by a ChangeLine carrying the serial, 'A' or 'E', the bus, the io and the new state. The TwentyDampersInThreeGroups test therefore only exercises a unit that pushes changes. If the engine quietly relies on that line to learn an output's state, a unit that stays silent would break it, and no test would notice. I add a switch, SetChangeLines, on by default so the existing tests keep their behaviour. When it is off, the simulator still passes the output to the damper through OnOutput and then returns "OK" alone.

Rather than copying the long test, I make it value-parameterised over a bool. It gets a fixture derived from WrtnEnginePty, and the instances are named "ChangeLines" and "OkAlone" so a failure says which unit broke. The test pins down that every damper's times, results, faults, restored outputs, cleared markings and logged-back role come out the same in both modes.